When a download finishes, whether it succeeds or fails, its result goes to the caller's callback while the download's connection is still open. Whoever hears that result may end the process at once. That tears down the TLS library's state while the download thread is still about to free its connection, which can crash or misbehave at shutdown. The connection should be closed before the last reports reach the callback. The last reports are the final error, or 100 percent, the body and the success result. Progress reports made before that point should stay as they are.

Right now RunDownload opens a stream, sends the request and feeds each received piece to ReceiveDownloadPiece. That function makes every report itself: an error when the headers can't be parsed, a refused or out-of-range status, a Content-Encoding other than identity, a zero total length or a bad append result. On completion it reports progress 100, OnDownloadData and then Error(kSuccess, "ok"). The stream is a smart pointer local to RunDownload, so it is only destroyed after the loop ends and the function returns. That is after the callback has already heard the outcome. The send-failure path has the same ordering: it reports kNetUnavailable while the stream is still alive.

The problem is that a listener may react to the final result by exiting the process. Once it does, the TLS library's global state can be gone while our thread still has to destroy its connection. The fix is to release the connection before the final report, never after.

For the send path I can simply reset the stream before calling callback->Error. The LastError text is copied into a local string beforehand, so that stays valid. The receive path is harder because ReceiveDownloadPiece doesn't own the stream and is tested on its own without any network. I could move all the reporting back into RunDownload, but that would scatter the decision logic the tests already cover. Instead I'll give ReceiveDownloadPiece an optional `beforeResult` function, defaulted to empty in the header, so existing callers and tests still compile. RunDownload passes a lambda that resets the stream. Inside, a small local `fail` helper runs the hook and then reports the error and returns kDone. That folds the five error exits into one shape, so none of them can forget the hook. The completion path calls the hook just before OnProgress(100). The `<functional>` include goes into the header.

Some ordering details need care. The per-piece OnProgress with the computed percent comes before the completeness check, so when the final piece arrives the callback sees that percent (100 for a whole body) before the close, and then 100 again after it. That is intended: only the last reports follow the close. The hook must run exactly once per download, and only on paths that return kDone. The kContinue paths, whether headers are incomplete with an OK append or the body is incomplete, must not call it. After the hook runs, RunDownload breaks out of the loop, so it never touches the reset stream again. I should still check that nothing after the loop dereferences `stream`, for example in a trailing close or error read. Any exit from the receive loop that doesn't go through ReceiveDownloadPiece, such as a read error or end of stream, probably needs the same reset-before-report treatment, and I need to look at those.

A test should run ReceiveDownloadPiece with a recording callback and a hook that counts calls and snapshots the callback's progress and error count at that moment. The cases are: a complete single-piece reply, a complete reply in two pieces, a 404, a zero Content-Length, and a gzip Content-Encoding. For each, the test should check that the step ends as kDone and the hook ran exactly once. No error may have been reported when the hook ran, and exactly one error in total afterwards, with the expected code. The progress seen at close should be empty for the failures. For the successful replies it should be each piece's percent up to the last: 100 for one piece, and 51 then 100 for the two-piece reply.